A photo view loses its opaque outline, and so its cheap shadow, when it holds an effect view: a same-size image view that shows the same aspect-fit photo through a brush-stroke mask. The stroke's mask runs above and below the photo, but the picture itself only shows inside the photo's rectangle. The outline should still be that rectangle. If the effect view paints a background, there should be no outline.

Today `opaqueOutline` asks the delegate for its opaque drawing rect, clips it to the bounds, and then gives up if the union of all sublayer extents from `sublayers(layer, time)` is not inside it. That extent is geometric. An effect image view is as large as its parent and masked by a stroke whose ink reaches past the photo, so its extent covers the full height of the stroke, even though nothing is drawn outside the image rect. I will test each sublayer separately against where it really leaves ink. When a layer draws only through its delegate (no contents, background, border or own content extent, and no shadow, because a shadow spreads past the drawing), a new delegate hook can report where the drawing lands. `UIImageView` reports its image rect, or an empty rect when it has no image. I then add the layer's own sublayers, clipping them when the layer masks to bounds, intersect with the mask extent, and map the result into the parent's space. Anything the hook cannot describe falls back to `inSuperlayer`. An empty ink rect must not cause a rejection. I will pull the "draws only through its delegate" check into a shared helper. The corner-radius condition stays specific to the opaque outline, because rounded corners change opacity but do not move where ink lands.

The test should pin two results. With the stroke mask, the outline is exactly (0, 55, 200, 150). Once the effect view has a white background, there is no outline.